The soak test's model goes wrong when the archive's last folder is deleted and the archive window is reopened. The app then seeds the folder a new installation starts with, but the soak's shadow still expects an empty archive. The shadow should pick up that seeded state, and the soak should check that it is exactly one folder with two bookmarks.

Right now `Soak::openArchive` rereads the archive from disk only when `m_archiveKnown` is false, which is the very first open. After that, `m_savedShadow` and `m_shadow` are trusted as they are. The app seeds the default folder into any archive that has no folders when the window opens, not only into a new one. So if a run deletes the last folder, a later open yields an archive the shadow doesn't know about. I'll widen the condition so it also fires when `m_savedShadow.folders` is empty. The comment should say why.

The read will go into a local `written` first. That lets me check it before it replaces both shadows. A bare reread would quietly adopt whatever the app wrote. Instead I'll fail unless there is exactly one folder and `linkCount()` is 2, and the message will include the counts. On a read error the shadows still get overwritten and `m_archiveKnown` still gets set, the same as before. The check that matters is a soak step that deletes every folder and then reopens the archive. It should find one folder holding two bookmarks.